The tests reach straight into the main window's public members, such as its menu actions and its Zoom Movie dialog pointer. That ties them to the window's internals and keeps those members public. Tests should find these controls and windows by name, so the main window can keep its members private while its menus move elsewhere.

Today the zoom movie test triggers shown.form.makeZoomMovieAction and then reads shown.form.zoomMovieDialog directly. That only works while MainWindow exposes its actions and dialog pointers as public members. The main window is being reorganised: its menus are built by a separate MainMenu object, and its members are being renamed with a trailing underscore. Once that happens, these direct accesses break. Other tests are moving to shared helpers that look things up by object name: ControlsOf for the actions and WindowOf<T>(form, "name") for child windows. I want this test to use the same helpers rather than a getter of its own, so every test reaches the window the same way. This depends on the dialog's objectName being "zoomMovieDialog", which probably still needs checking where the dialog is created.

The assertions themselves stay the same. The test still checks that triggering the action shows the dialog and that the dialog has WindowStaysOnTopHint. It still checks that the size fields read 64 and 48 for SmallFractal, and that the action's text is "Make &Zoom Movie…". Because the lookup is by name, QVERIFY(dialog) now also pins down that the named dialog exists at all.